The main window class carries a long list of public per-event methods, one for each button, menu item and drop target, with names taken from its controls. Their wiring is spread over several connect routines. Tests and benchmarks call these methods directly, so they depend on an internal surface that is noisy and easy to get out of step with what the controls actually do. I want one authoritative place that says what each control does. Tests should be able to fire a control's action by the control's name. Dropping and opening pictures should belong to the image page.

Today the constructor calls ConnectWindow, then ConnectImagePage, ConnectTextPage, ConnectEditorPage and ConnectMenuCommands. Each event lands in a public member of TForm1, such as StDropFiles1DropFiles, ButtonRotateFreeClick, ButtonRotate90Click, MSetFontClick or OpenSourceImage. The image tests in this file call those members to simulate a drop, an open or a rotate click. That only proves the member works. It does not prove the control is wired to it, and it keeps every handler public just for tests.

I'll replace the per-page connect routines with one static table of handlers. Each entry holds a control's object name, its signal and a function of the form. The table does the connecting, in table order, and wraps each call so an escaping exception goes to ReportEscapedException. It can also run an entry directly by control name, with the signal name as an optional second argument. Drop and open work moves to ImagePage, where the state lives. The tests therefore call Image().DropFiles and Image().OpenSourceImage, and use Handle("ButtonRotateFree") for the button.

The edge cases matter. Running an entry by name must not swallow exceptions. The rotate test expects a bad angle to throw Error out of the call and leave the working picture unchanged. Only the connected lambda should report. Handlers that take the signal's arguments, such as a grid cell or a key, cannot be run by name because there is nothing sensible to pass. Controls with two handled signals need the signal named. Unknown names or signals should throw std::logic_error. A dedicated test should pin all of that down. Besides this file, the save tests and the benchmark window also call the old members and need the same update. The benchmark also reaches page fields like TrackBarSize and ImageASCII, so it probably should look those controls up by object name instead.